Sending a device's configuration to the hardware, or reading it back, does not actually drive the device link from the shell application today. The request falls through to the generic host behaviour. What's wanted is a real transfer. The object's lines should be fed over the link in the download or upload state while the UI stays responsive. If the device stops accepting lines, the transfer should stop after a bounded wait. The app should wait for the link to drain and go idle, then return the link to online. After an upload, it should show the differences found.

CShellAppHost currently has no TransferObject of its own, so the call lands on the IAppHost base. I'll override it and keep the base call as the fallback for when there is no object or GetCommLink() returns nothing. The object drives the line stepping. GetDownloadLines(mode, -1) gives the end count, and GetDownloadLines(mode, step) returns the next step, or the same step when the device isn't ready yet. The mode is 1 for upload and 0 for download. So the host only has to loop, pump events between calls, and put the link in linkstate::Upload or linkstate::Download first. An upload also needs ResetErrorFile beforehand and ShowErrorFile afterwards.

I'm pumping processEvents in small slices instead of opening a modal progress dialog or making the loop event-driven. That keeps the change local to the host and lets the link's own event handling keep moving bytes. A wait cursor is set for the duration and restored at the end. The loop stops when the step goes negative or reaches end. The stall guard restarts each time the step advances and breaks after 10000 ms without progress. After the loop, the code waits for GetOutBufferCount() to reach zero. Then it waits until GetLinkIdleTime() exceeds 1000. Both waits share one 10000 ms budget, so a link that is dead or chattering can't hang the UI. Finally the link always goes back to linkstate::Online, even after a stall.

One edge case is re-entrancy. processEvents runs inside the loop, so a second transfer could start if UI actions stay enabled; that needs a look. The header declaration needs the override added. A test should pin down several things. A null object or link must defer to the base. The step progression must be followed to end. A stalled step must exit after the limit. The link state must return to online, and the error file calls must happen only for uploads.